The raw response reader misreads many column headers written by other programs. A header whose names all sit in one pair of quotes, or that starts with a comment mark such as "#" or "*", is counted wrongly, so rows written with decimal commas are no longer read as its three columns. A header that names the columns in another order, such as phase before level or level before frequency, is ignored and the numbers land in the wrong quantities. A header naming kHz, radians, a linear magnitude, an impedance or a time is read as Hz, dB and degrees. Such files should be read as their headers mean, with a notice when the order is changed, or refused at the header line with a clear reason.

Today the column header is judged by `ColumnsNamed`, which only counts names. With two or more double quotes it takes half the quote count, so `"Hz dB deg"` counts as one name and the function returns 0, as if there were no header. Otherwise it splits on tabs, commas or semicolons, then on runs of two blanks, then on words. A leading "#" or "*" is therefore counted as a name, so "# Hz dB deg" names four columns. In both cases a row like "53,7,85,5,-10,0" can no longer be read as the three columns the header names. The function never looks at what a name means, so order and units are lost.

The cause is that counting is the only thing the header is used for. I want the header read for what each name says: which column is frequency, magnitude and phase, and in what unit. Names inside a single pair of quotes should be split by their blanks, and a comment mark in front should not count as a name. That logic is larger than a counting helper, so I will probably move it into its own header-reading unit and drop `ColumnsNamed` from the reader. `RowProblem` must then take the number of values a row needs, `nNeeded`, instead of working it out from `bPhaseColumn`. Once the header can name a phase column that sits before the level, the count and the kind of column are no longer tied together.

For columns in another order I read the points from the named columns and say so. The notice reads: "The column header on line N names the columns in another order: the frequency is read from column …, the magnitude from column … and the phase from column …", leaving out the phase clause when the header names no phase. For a column the program reads but the header names as something it does not take, I refuse the file at the header line. The message quotes the name and says what it names and what the program takes there: kHz where Hz is needed, radians where degrees are, Pa, Ohm or a time where dB or Hz are, and a phase in the column the magnitude is read from. The existing notice for decimal commas stays, now triggered for headers that count correctly.

The edge cases need care. A phase in radians that the rows do not actually hold is never read, so it must not cause a refusal. "SPL (dB re 20 uPa)" contains "Pa" but is a level in dB and must read as before. The program's own header, plain names in the program's order, and unknown names like "x y z" must all read exactly as they do now, with no notice.

Elsewhere, the fuzz harness should check that a refusal of this kind sits at a header line at or before line 2 that holds the quoted name, or at least a word naming a quantity or unit. The name may be shortened with "..." when long. Its written rows should also cover headers with phase before level and with kHz. An unrelated filter test message about A and B row counts is being reworded at the same time.

The tests I add to `RawReadAsMeant` pin down each case: names in one pair of quotes, "#" and "*" in front, the two reorderings with their notices, each foreign quantity with its column, name and line, the unread radians column, and the four headers that must read as before. Two small helpers build the expected decimal-comma notice and refusal message, which keeps the wording checked exactly without repeating it in every case.